The wave and arpeggiator select dialogs each carry their own copy of the logic that finds a parameter from the dialog's memory address and then reads its value and range or writes a new value. The copies have already drifted: one uses the dialog's channel and the other uses the address's channel. I want one shared path for both dialogs, with each dialog's current behaviour kept.

Today `WaveSelectDialog::setWaveValue` and `getWaveValue` fetch `memapi()` and return early if it is null. They then call `ValuePickerList::parse` on `memAddr()` and, when the parameter is found, call `MAPI_setIndParam`, or `MAPI_getIndParam`, `Min` and `Max`. The channel is `short(m_channel & 0xFFFF)`. `ArpSelectDialog` repeats the same steps but passes `parameter.channel`, the channel parsed from the address. That channel choice is the only real difference, so I am adding `read` and `write` beside `parse` in `ValuePickerList`, each taking a `std::optional<short>` channel. The wave dialog passes its masked channel, and the arp dialog passes `std::nullopt` so it falls back to the parsed channel. The header needs `<optional>`. A boolean plus a channel would also work, but optional states the fallback directly.

Behaviour must stay the same. If no parameter is found, nothing is written and the out-arguments keep their values. Writes still use dirty flags 0 and `kPostNotify`. The helpers no longer test `api` themselves, so I still need to check that `parse` copes with a null api. Tests should cover: the wave dialog reading and writing on its own channel, the arp dialog on the address's channel, and a missing parameter leaving value, minimum and maximum unchanged.